The registration windows repeat the same plumbing, and it is fragile. The number-assignment window recovers a team code or rider index by slicing the text key it stores on each tree node ("Team…", "Rider…"). Every entry window keeps its own copy of the run state. The management windows each build their own title, button column and activation hook. Error reporting is named as if it only handled database errors. Back-number validation sits under registration even though it is not only registration logic. These windows should share one way of doing these things, with no visible change in behaviour.

Right now FrmAssignNumbers tags each tree node with a string under KeyRole, such as "Team%1" or "Rider%1". When it needs the record, it parses that string back. Load_Tree takes `keyOf(team).mid(4).toInt()` to find a team's riders, and CmdEditSubmit_Click takes `keyOf(m_editedNode).mid(5).toInt()` to get the rider index. Those magic offsets quietly depend on the prefix lengths. If a prefix is renamed, the key silently parses to 0 or to garbage. The numeric key is already in hand when the node is built, so it makes more sense to store it directly.

My plan is to give makeNode an optional recordKey parameter and store it with the shared KeyedEntries helper. Team nodes get the TeamCode and rider nodes get the RiderIndex. The root keeps the default of -1. Reading the key back then becomes `KeyedEntries::keyOf(item)` cast to qint32. I keep the string KeyRole key and the m_nodes map, because lookup by name probably still uses them elsewhere in the window. So I am adding a second, typed key, not replacing the string one. The other windows are moving to the same helper, so list and tree entries everywhere carry record keys the same way.

Both reads are safe. The team lookup only runs over nodes in `teams`, which all got a TeamCode. m_editedNode should be a rider node whenever the submit runs. I'm assuming the existing guard before the submit keeps team and root nodes out of it, but that needs a look. If a non-rider node gets through, its stored key would be a team code or -1, not a rider index. The old parse would have failed in a different way. The key is stored as qint64, so casting back to qint32 is fine for these codes.

Next, EntryWindow will take RunState in its constructor and own m_state. That lets this window and FrmRider drop their own member initialisers. runReportingDbErrors becomes runReportingErrors in ui/error_reporter.h. The call sites in Load_Tree, Write_Numbers and CmdEditSubmit_Click keep their semantics: they return false when an error was reported, and the early returns stay as they are. back_number.h moves from registration to database, so the include changes here and in FrmRider. Any other includer must follow, or the build breaks. Other windows are moving onto shared bases in the same spirit. The rider and coach management windows go onto ManagementWindow with setButtonColumn, addButton and skipInColumn, and FrmRider gets addCaption. The button positions and spacing stay as they were.

Another option would be to keep the string keys and centralise the prefix parsing. That still leaves the record identity encoded inside a display key, so a typed data role is cleaner.

For tests, I want to load the tree from a fixture with teams and riders, including a rider whose team is missing. Each team node should hold its riders, and the orphan rider should sit under the root. Editing a rider's number should update the row for that exact RiderIndex, checked against the database. The bulk-numbering path should still take a backup before it writes. A team code that is several digits long is worth a check too, since it would have exposed any offset mistake.